When a shapefile's last record has no vertices (a null shape, a polyline or polygon with no parts or only empty parts, or a multipoint with no points), reading the attribute row for that record does not mark the layer as ended. A reader looping until end of layer then does not stop where it should. The layer should report end of file right after its final record, whatever that record's shape is.

In gisReadRecord, the shapefile branch reads the attribute row with dbfReadRecord. It then sets gisLayerEoF from endOfData or unitAtEnd(dbf.dbfUnit). The .dbf still holds its end-of-file byte after the last row, so the table unit is not at end yet. For records that carry vertices, a later coordinate read probably hits the end of the .shp and ends the layer. A record without vertices was consumed whole when its type was read, so no coordinate read follows. When such a record comes last, nothing notices that the .shp is exhausted.

The fix is to also check the shape file's unit, m.shpFile(1, gisID).shpUnitLE, with unitAtEnd, guarded by shp > 0 so that an unopened unit is never tested. I prefer this to teaching the .dbf reader to skip its end byte, because the .shp is what defines the end of the shapes. A test should cover empty records both in the middle and at the end: no-part polylines, parts without points, empty multipoints and empty polygons. It should check that the layer text reads in full and that gisLayerEoF is true afterwards.